Opening a Word document through the automation layer is far too slow on damaged files. Even though the office is asked to load documents hidden, each one is still loaded into a frame, so the office lays out whatever it recovers, which can take seconds and a lot of memory. A file that is not a Word document is also fully loaded before it is rejected. Documents should open and be created without any window or layout. Non-Word files should be rejected up front. Selection, Range and the other existing behaviour must keep working.

Today `loadWordDocument` asks the desktop's `XComponentLoader` to load the URL into a "_blank" frame with `Hidden` set. Only afterwards does it check the result: `isWriterDocument` must accept the model's services and `filterOf` must return a Word-family filter name. If either fails, the component is closed and the caller gets "it loads only as …". `OfficeDocuments::add` goes the same way through "private:factory/swriter". A hidden frame still carries a view and a layout. For a salvage load with repair, that means laying out everything the filter pulled out of a broken file, and the salvage never looks at that layout. A spreadsheet or other non-Word file is fully imported just so it can be thrown away.

My plan is to stop going through the desktop entirely. Instead I create a bare "com.sun.star.text.TextDocument" model from the service manager and load it with `XLoadable::load`. The URL now has to travel inside the media descriptor, so `loadProperties` takes it. `add` uses `initNew` on the same kind of model. Without a controller nothing gets laid out unless something asks for it.

That means the filter must be known before loading, because the bare model is always a Writer text document and can't tell me afterwards that the file was really something else. When the caller gives no filter, I ask "com.sun.star.document.TypeDetection" with `queryTypeByDescriptor`, allowing deep detection. I take the `FilterName` it writes back into the descriptor. If it names only a type, I fall back to that type's `PreferredFilter` through its name access. An empty type means the office doesn't recognise the file, and I report the plain "unable to read" message. A detected or explicitly given filter that isn't Word-family is reported with its name, as before, but now no document has been loaded at that point. With the model always a plain text document, the web and global document checks in `isWriterDocument` have nothing left to catch, so that function goes away. `filterOf` becomes a thin wrapper over a shared `stringProperty` helper. If the loaded model reports no filter, I keep the one I loaded with.

Failures need care. A `RuntimeException` still propagates, because it means the instance itself is gone, and a missing context raises one too. Any other exception becomes the failure message, with the generic text as a fallback. A model whose load threw may still hold partial content, so it has to be closed on the failure path rather than leaked.

Other places depend on a view, and they have to change with this. Selection used `ViewCursorOf`, which read the controller's view cursor and would now always fail with "no view". I'm replacing it with a plain text cursor kept by the instance per model, placed at the start of the document the first time it is asked for. `forgetDocument` and `end` drop these cursors. These models also never appear in the desktop's component list, so the host must hold them itself. `setActiveDocument` registers them, `forgetDocument` releases them, `closeAllDocuments` closes the held ones along with the desktop's, and `end` lets them go. Other callers of the removed view-cursor function probably need a look too.

Tests should pin down several things. A Word file opens and reports a Word-family filter. A non-Word file is rejected with its filter named, and no document is left open afterwards. An unreadable file gets the generic message. An explicit filter skips detection but is still checked. A repair load of a damaged file succeeds. Selection, Range and Start work on a fresh `Add` document and start at position zero. Closing all documents disposes the held models.